The C handle API lets callers misuse a decoder without saying so clearly. Opening a file on a handle that is already open, whether for a file or for pushed frames, goes ahead instead of being refused. Calling the file-decoding function on a handle opened for pushed frames gives no error that names the real mistake. Both cases should return distinct result codes, with readable messages, and leave the handle as it was. The pixel format reported with a picture should describe the bytes actually delivered, not the format last requested. Callers also need a way to learn the raw frame size through the C API.

Today qv_open_file checks only for a null path and then hands the path to QVOpen through Opened. It never looks at d.mode, so a handle opened for pushed frames, or one already holding a file, is reopened underneath the caller. qv_decode_frame passes straight to QVDecodeFrame whatever the mode is. On a stream handle the C++ side apparently refuses the call and leaves the pushed pictures alone; the receive test expects -10003 there. Even so, the C caller gets back a code that says nothing about having used the wrong mode.

I'll add two C-only codes next to QV_ERR_ARGUMENT. QV_ERR_ALREADY_OPEN is returned when qv_open_file finds a mode other than Mode::kNone. QV_ERR_NOT_FILE is returned when qv_decode_frame runs on Mode::kStream. Both checks sit inside the Guarded lambda, ahead of any call on d.object, so nothing changes on the handle. I'll answer at the C layer rather than rely on whatever the C++ object returns. That keeps the mode knowledge, which the handle already tracks, in one place, and the messages can say what to do ("qv_close first"). A handle in Mode::kNone still goes through to QVDecodeFrame, and I leave that path alone. qv_strerror gets a case for each new code. The header already says a video open on an open handle is refused too, and qv_open_video needs a check that it does this.

The output-format bookkeeping goes. qv_set_output and qv_set_output_format recorded the requested format in output_format and output_format_known. qv_set_output_resolution, if nothing was recorded yet, read QVGetParam's pix_fmt at that moment and kept it. Those saved values describe a request, not the bytes at data. The value taken from QVGetParam also goes stale if the decoded format changes later. The header now promises that qv_picture reports the format of the bytes at data: the output format while conversion is on, else the decoded one. So I'll drop both fields from the struct and the three places that set them, and qv_picture probably needs to read the format from the object instead. I still need to check that whatever qv_picture used before now comes from the object. All three setters keep clearing has_picture.

qv_raw_frame_size is a thin Guarded wrapper over QVGetVideoRawFrameSize, so a caller can size the buffer it passes to qv_raw_frame.

Tests should cover these cases. qv_open_file on a file-open handle and on a stream-open handle returns QV_ERR_ALREADY_OPEN, and the existing picture and mode survive. qv_decode_frame on a stream handle returns QV_ERR_NOT_FILE, and a picture pushed afterwards still decodes. qv_strerror gives the new texts. qv_picture's format follows conversion being on or off, including after only a resolution change. qv_raw_frame_size matches what qv_raw_frame actually fills.